When a long term of plain numbers and operators hits a run-time error, such as an overflow far along a chain, the token rounds give up. The text rounds then work the whole term out again, only to fail at the same reduction. The error should end the call the first time it is met, so a failing long term is not evaluated twice.

Today ReduceAsTokens catches both Abandon and RuntimeError and returns false in either case. That sends the term back to the text rounds, which start from the beginning. For Abandon this is right, because the token list cannot follow the text there. A run-time error is different. The list performs the same reductions in the same order, so the text rounds would meet the same error at the same spot. For a long chain that overflows near its end, that is wasted work. I will drop the RuntimeError catch and let the exception propagate as it would from the text rounds. Then I will update the header comment and the file's overview comment so errors are no longer listed among the reasons to fall back.

Callers that relied on getting false back now see the exception. TakenByTokenRounds in the testing helpers has to catch RuntimeError and count the term as taken, since it was worked out to its error. Other callers probably already sit inside the error handling that the text rounds use, but that still needs a look. A test should pin down that an erroring term gives the same error as with the token rounds turned off, and that the helper counts it as taken.